Paths stored in the database, such as a note's XML file, are mapped to local folders and used as they are. A stored path like C:\notas\..\..\etc\passwd can lead outside the folder it maps into, and the program will then create folders and write a file there. Such paths should be refused with a clear message, and the program should write only inside the configured folders.

Today `mapear` picks the longest matching prefix, swaps "\" for "/", joins a relative result to the application folder and returns `QDir::cleanPath` of that. Nothing checks that the cleaned result stays under the folder it was mapped into, so ".." segments walk out of it. `LocalizarArquivo` also calls `criarPasta` on `ArquivoXMLNF` before it even checks whether the file exists. I will have `mapear` remember the target folder: the absolute, cleaned destination of the prefix, or the application folder when the result is relative. After cleaning, it checks containment by comparing prefixes with a trailing "/", so that /notas2 does not count as inside /notas. An absolute path that no prefix maps stays a path of this machine.

`mapear` gets an optional `recusa` out-parameter that defaults to nullptr, so existing callers still compile. `MapearCaminho` turns a refusal into an `ErroFiscal`. For writing, `dentroDasPastas` accepts the application folder or any mapped folder. `LocalizarArquivo` also accepts the fiscal root `PathNFe` through the static `dentroDe`. If the path is outside all of them, it sets `MensagemRetorno` and writes nothing. Tests should cover ".." escapes, relative escapes, sibling folders with a shared prefix, unmapped absolute paths and blank input.